The Contacts tab does not refresh when another process changes the contacts, for example by importing contacts or by a program saving a card. The list stays stale until the user navigates away and back. Only the Files tab picks up outside changes today. The Contacts view should update on the next check tick, just as a files listing does.

Today FolderWatch watches a folder with inotify. Drain counts an event as a change unless NamesHiddenFile says the event names a hidden file. InQuietRoot treats any folder under the temp root or the data root as one not to relist. The Contacts tab lists rows from the folder's index file, and that folder sits inside the data root. So even if the browser watched it, both filters would probably swallow the change: the index is likely a hidden file, and the folder lies in a quiet root. DeskBrowser also only watches at all when the tab is GridTab::Files.

I'll give Watch a listedFromIndex flag, defaulting to false so other callers keep their behaviour, and store it in fromIndex_. When it is set, InQuietRoot returns false and Drain counts events naming the index file (via IsIndexFileName). This is narrower than dropping the hidden-file filter, so other hidden files stay quiet. Watch resets the flag on every call made while the inotify descriptor is open, and Close passes false. DeskBrowser should watch whenever WatchesShownFolder is true and pass tab_ == GridTab::Contacts. A test should check two things: an index write in a data-root folder watched from the index marks a change, and the same write without the flag does not.